Loading a big schema takes too much memory. The whole repository tree read from the file stays in memory while every entity, note, entry point, text label and relation is built from it, so peak memory is roughly the parsed file plus the finished model. Once a group has been turned into its element, its stored items should be freed. The group itself should stay behind as an empty branch, so later lookups and adds keep behaving consistently.

ReadSchemaElements takes the store as const and walks each list with TSchemaReader::Groups, loading every group into an element. Nothing is ever freed, so the parsed tree lives as long as the store. I want the repository to be able to empty a branch it owns. I'll clear the branch's children by assigning a fresh TRepositoryList and keep the branch item in place. I'm not removing it from its parent because Groups is still iterating that parent's list, and removal would shift the items under the loop. Null and leaves do nothing, so a leaf keeps its value. Clearing also has to drop FRememberedList and FRememberedPath, since the parent remembered from the last add may lie inside the emptied subtree. The reader then takes a non-const store, releases each group after it loads it, and the header comment says so.

The test should pin down several things. Use a long list, so the index path is exercised and has to disappear along with the items. After the release, the branch pointer from Lookup is unchanged and its child count is zero. Reads of old descendants fall back to the default. An add under a vanished sub-branch reports rrNoFather even when that path was the remembered parent. A fresh add of an old name succeeds, which probably shows the index was rebuilt empty. Releasing a leaf or null leaves things untouched.